The parent-process lookup from a process's stat entry under the proc root is written out separately in more than one place. The viewer-process ancestor walk has its own copy. The copies can quietly drift apart in how they read the file and handle truncated or odd entries. The ancestor walk should use the same single parent lookup as the rest of the code, with unchanged results.

Right now `BVUIViewerProcesses` walks each viewer's ancestors with a file-local `parentOf`. It reads the first line of `<procRoot>/<pid>/stat` with an ifstream. It finds the last ')', since the command name may contain spaces and parentheses, and parses the PPID with strtol four characters later. It returns 0 when there is no ')' or when `close + 4 > stat.size()`. The `children` helper beside `BVProcessItemUse` does the same parse again inline, and there the bound is `close + 4 < stat.size()`. Those are two hand-written copies of one rule. I am moving it into one function next to `BVProcessItemUse`, exposed through its header, so both callers share the parsing. I am not pulling the other file's copy over here because that file already has a header this one can include.

The shared version reads through `BVFileIO::readFile` with a 4096-byte cap. It treats `close + 4 >= size` as unknown, which changes nothing in practice, because the old code would parse an empty tail as 0 anyway. A missing or unreadable stat still gives 0, and the loop stops on `p > 1`. The loop also still stops at this server's own pid and at pids it has already seen. A test with a fake proc root should pin down a few things. A comm like "a) b" must yield the right PPID. A chain must stop below init and at `getpid()`. Missing or truncated stat files must end the walk without adding anything.